When the line-break characters are changed in the preferences dialog, texts that are already open keep their old line breaks. They should be re-broken right away with the new characters. Today the new setting only takes effect on later layout, so open documents look stale and inconsistent.

Today the preferences Apply step compares the stored jwrap characters with the new ones. On a difference it updates gJWrapChars and gJWrapCharSize and hands the new set to CKXTextLayout::SetJWrapChars. Nothing tells the open documents, so their lines stay broken by the old set. The app already routes "settings changed" notices through KxAppHooks, for example PreferencesChanged. I'll add a separate virtual hook that does nothing by default, and call it only when the characters actually changed. That covers both paths: the set being cleared to size zero, and the set being replaced. Reusing PreferencesChanged would re-lay out every text on every preferences save. That is wasteful, and the hook means something else anyway.

In the text-document hooks I'll loop over All() documents and ask each engine, if it has one, to lay out again. The engine side probably forwards to a new layer method. That method focuses, calls KXTE_CalcText and reports relayout plus redraw. A test should check that changing the characters re-breaks an open text, and that saving with unchanged characters leaves layout alone.